A content package's item type is a bare number, so a refused package reports -1 and a type no code knows looks like any other. A dropped or new item carries its content as raw bytes, so every caller has to know that HTML goes in as UTF-8 and file names go in each followed by CR LF. I want the item type to be a named type, and a new item to hold its HTML as text and its files as a list of names. It should go into a package and come back out as the same values without each caller encoding and decoding the content by hand.

Today the packager's field-by-field writer takes an int type and a content byte array, and the fields it reads back hold an int ItemType. After a refused read that ItemType is -1. The tests build packages through a small `pkg` helper that passes an int straight through. Callers such as the CLI `drop` command turn a dropped item into a package by passing each field, Content included, and that Content is already encoded bytes. So the rule for what the bytes mean lives with whoever fills them in. HTML is UTF-8, and a file list is each name followed by CR LF. Nothing in the packager checks that the two sides agree.

The cause is that the content's meaning depends on the type, yet neither the type nor the content has a shape that says so. I'll make the item type a proper type, with names such as HTML, Folder and None, and give the new-item values an `HTMLContent` string and a `FileNames` list in place of raw bytes. Then the packager gets two jobs. It writes a package straight from such an item, and it turns read fields back into one. The encoding rule then sits in one place. I could keep the int and add helper functions for the encoding, but every call site already passes the number around unchecked. A stored row or package written by a newer version can carry a type number this version doesn't know, and a typed value makes that case something the code has to face.

The tests still need to forge packages with type numbers no item type has, to check that they are refused. So I'll keep `pkg` taking an int and cast it, with a comment saying why. The other existing checks compare against the named values: a read-back HTML package gives `TItemType::HTML`, and a refused one leaves `TItemType::None` rather than -1.

The edge cases are the content shapes. HTML with non-ASCII characters, both Latin and CJK, has to come out as UTF-8 bytes. A link item with no content gives empty bytes and an empty name list. A file list of names with accents and spaces gives each name's UTF-8 bytes followed by CR LF, including after the last name. Reading is more forgiving than writing. A package written by hand may have leading blank lines, bare LF endings, blanks around a name, or no final line break, and it should still yield exactly the names.

Other code has to follow. The CLI `drop` command writes the package from the item directly and builds its JSON "Content" from the HTML plus the names, each followed by CR LF. `packageRead` and the workpad import output map the type back to a number for JSON, and `packageWrite` parses `--type` into the typed value. The store tests add library items with a typed type and HTML text. The drop-conversion tests compare the type's number and re-derive the content bytes from the item. Rows of unknown types in the store probably need their own handling, and I still have to check that part.

The new test should pin down several things for HTML, link and file-list rows. Writing from an item gives exactly the same bytes as the field-by-field writer fed the hand-encoded content. The content read back equals those expected bytes. Turning the fields back into an item restores the type, HTML, file names and creation date. For the file list, messy hand-written content gives the clean names.